The Moodle XML importer accepts elements nested to any depth. A crafted file with thousands of levels, whether inside a question's name, a category, an element the importer ignores, a question of an unsupported type, or outside any question, is read all the way down. That costs time and memory and may risk a crash. Normal Moodle files nest only a few levels. Files deeper than a fixed, generous limit should be refused with a clear message naming the line where the limit is crossed, and nothing should be written to the pictures folder.

Today the Reader walks the document through several calls on QXmlStreamReader. readRoot calls readNext, the loop over questions calls readNextStartElement, anything that is not a question is dropped with skipCurrentElement, and text comes from readElementText, by default with ErrorOnUnexpectedElement. None of these counts depth. The skipping and text-reading calls also consume tokens inside Qt, where my code never sees them. So a file can bury ten thousand start tags inside a name, a category, a generalfeedback the importer ignores, an essay question it leaves out, or bare under quiz, and every level gets read. I only get control back afterwards, if I get it back at all.

The fix is a single gate for every token. A next() method wraps readNext, increments m_depth on each StartElement, decrements it on each EndElement, and fails as soon as the depth passes kMaxDepth. The failure reports the reader's current line and the message "元素一层套一层, 超过了 256 层, 正常的 Moodle XML 文件没有这么深, 文件没有读取." Checking depth at a few call sites would not be enough, because skipCurrentElement and readElementText read past any such check. So I replace them with my own loops built on next(): a nextStartElement that returns false at the end of the current element, a skipElement, and a text reader. readRoot's pre-root and post-root loops also switch to next(). This way the refusal happens at the first element that is one level too deep. It does not matter where that element sits or whether the importer cares about it. All of these loops iterate rather than recurse, so ten thousand levels end in the same refusal as 257.

For the limit I choose 256, counting quiz as level one. Moodle's own files go five deep (quiz, question, answer, feedback, text). A hand-made file that writes HTML as real elements instead of escaped text might add a few dozen levels. 256 leaves plenty of room for both and still stops anything crafted. While I'm in the constructor I also turn off namespace processing. The format has no namespaces, and with processing off the reader keeps no declarations to search at every element.

Writing my own text reader means I decide what happens when a child element turns up inside text. I want the message to name the element, so that a file with <b> inside a questiontext <text> is refused with "<text> 里只能有文字, 不能有元素 <b>", on the element's line.

Edge cases: the depth check has to apply before any picture is written. The test takes a snapshot of the folder and compares it afterwards in every case, read or refused. The line reported must be the line of the first element too many, not the line of the question or the point where the reader stopped. When every <b> sits on its own line, that gives a distinct number. The count must also stay correct across the end of quiz and whatever follows it.

The nesting test should cover several cases. A name wrapped in 253 <b> levels (quiz, question and name make three more, 256 in total) should read, and the question's name should come out as the inner text "深". At 254 levels it should fail on line 4. At 10000 levels it should fail the same way. Each place that skips should also fail at its own line: the ignored generalfeedback on line 5, an essay question and a category on line 4, bare elements outside any question on line 5. With one <b> per line, the failure should land on line 258. I also add a badInput row for the element inside text.